The meteorite code takes the whole Game object just to read the settings, the match clock, the random source and the screen, and to reach its own shower table. That ties the round logic to the shell, with its menus, files and platform handles. It can't be driven or tested without building a full Game. The meteorite stepping should depend only on the state of play, plus the shower table it works on, given to it explicitly. Behaviour during a round must not change: same timing, same spawning and same drawing.

Right now stepMeteorites and spawnMeteorShower take a Game&. They pull game.meteorites out as the shower. They read game.settings.meteoriteTime and meteoriteValue, game.match.time, game.random and game.screen. None of that needs the title or option menus, the settings path or the explosion tables. The header only forward-declares Game, but the source includes shell/game.h. So the round module depends on the shell, which is the wrong direction.

Game is being split. The devices and state of play move into a base, Play, and Game derives from it and keeps Explosions, Meteorites and the menus. Play carries settings, match, random and screen, which are everything the meteorite code reads, so the functions can take Play&. The shower lives on Game, not Play, so it has to come in as a second parameter, Meteorites&. I could move Meteorites into Play instead. But then every user of Play would carry the meteor tables, and the call site already owns the right instance. Passing it explicitly also lets a test hand in a fresh Meteorites with a small Play. The other option is to keep Game& and just narrow the include, but that leaves the coupling in place.

The bodies stay as they are apart from the renames. showerDue still clamps the period to at least 1 with std::max and fires on a nonzero time divisible by the period. The spawn count is still clamped to 0..kMeteorSlots. Each meteor still draws its random values in the same order: column, row, then step. Keeping that order matters because the random stream is shared, and moving one call would change later item spawns. In the header, the Play forward declaration replaces Game. playRoundFrame changes to call stepMeteorites(game, game.meteorites). That works because Game is a Play.

A test should build a Play with a known meteoriteTime, meteoriteValue and seed, and a zeroed Meteorites. It should check three things. Nothing spawns at time 0 or off-period. With an active shower, repeated steps move the dots and plot into FieldPixels. A meteoriteTime of 0 or less behaves like 1. It should also pin the count clamp: a negative meteoriteValue spawns none, and a too-large one fills exactly kMeteorSlots. Finally, it should check that the same seed gives the same x, y and speed tables as before this refactor.